When a user opens a roster that the search kept (such as "甲（优化）"), there is no way to see how its score compares with the roster it started from. The main window should supply that comparison, term by term, with the total and the hard findings, so the score view can show what the search actually gained.

Right now MainWindow can open the improve window and show saved rosters, but nothing gives the score tab a comparison. The search module now provides search::keptComparison. It works out the start roster from the kept roster's name, and it returns no lines in several cases: when the roster is not a search's, when its start is gone or was changed since, or when the two rosters hold different people, shifts or dates. On a real failure it returns false and sets an error. The window interface probably declares scoreComparison as virtual, since the header overrides it. So MainWindow only has to open the database, call keptComparison and hand back the lines.

I am not giving the caller a separate error channel. On failure I return the error text as the only line. That keeps the interface a plain QStringList, and the user still sees why nothing compares. An empty list means there is nothing to compare, and the page can probably hide the section in that case. Tests should check the empty case for an ordinary roster, the empty case when the start roster was edited after the kept one was made, and that a genuine kept roster returns comparison lines.